The recompile_node_graph request currently fails with a "not available" error, so clients cannot recompile a node graph even though the other media and surface features are still pending. It should do real work through the program runtime so node graph edits take effect.

Right now install_media_surface_handlers ignores its HandlerContext and fills every media and surface slot with not_available_task or not_available_now stubs. recompile_node_graph is one of them, a Gpu-typed task taking RecompileNodeGraphArgs that only reports it is unavailable. I want to route it to a real implementation. The only thing it needs from the context is the runtime, so I'll name the parameter and pass context.runtime to a factory in a separate node_graph_compile header. Keeping the compile logic in its own unit keeps this installer a plain wiring table like it is now.

The factory still has to return a callable that matches the slot's type, G together with RecompileNodeGraphArgs, or the assignment won't compile. Import, thumbnails, set_project_size and the preview handlers stay as stubs. A test should check that recompile_node_graph no longer returns the not-available error, and that it probably reports compile failures for an invalid graph.